The breakdown's oscilloscope check in the sample-demo tests compares a frame reached at 5 fps and at 50 fps from different starts. It stops holding once the distortion and noise effects (LineDistortion, Mosaic, Noise, PNoise, Ripple, RotoZoom, TechnoNoise, Tiles) actually render, because grain, marble and ripples advance per frame rather than with time. The check should go on proving that the music alone decides the scope picture at any frame rate, without those effects in the way. It should also prove that the scope really reacts to the sound and is not a static image.

Today `TheMusicShowsTheSameAtAnyFrameRate` runs the program with `--data` fixed to `kDemoDir`. For the scope it captures "scope5" over 65000–66000 at 5 fps and "scope50" over 65960–66000 at 50 fps, then expects the two to be equal. While the distortion and noise effects had no factory, the breakdown showed little besides the oscilloscope. Now that they are registered, their per-frame motion makes the 5 fps and 50 fps pictures differ for reasons that have nothing to do with the music. Letting those effects move by time is a separate piece of work. The test's point is the sound-to-picture link, so I will take them out of the scene for this check instead.

The fixture already has `variant`, which packs a modified copy of the data into `data.vkd` in a separate directory. I will probably build the scope variant by passing `demo_kx06.script` and the `distort.script` and `noise.script` INCLUDE lines, so that the breakdown shows without them. I still need to check how `variant` uses that text to be sure. That output directory has no music, though, so a variant run would play silent and would pass the equality check trivially. To fix that, I will symlink `kDemoDir / "soundtrack.ogg"` into each variant's directory, which gives every variant the same track as the real demo. `frameOf` also needs a data-path parameter, defaulting to `kDemoDir` so the drop captures keep their current behaviour.

The test should pin down three things. Both scope captures come from the variant. They must be non-empty and equal. And, as the drop check already does, a 50 fps capture over the same span with `--no-music` must differ from `scope50`. That last comparison shows the symlinked soundtrack is really heard and the scope is not blank or static.